Several test suites, the job fuzzer and the benchmarks each build their own translation job the same way. Each shapes two code memos like the source viewer's panes, gives them a 7×14 font cell and 488×193 / 488×199 bounds, wires up fake windows and calls FormCreate. When the viewer's shape changes, every copy has to be found and edited. The character-set job test should get a ready-made job from one shared place.

Right now CharacterSetJobTest owns a FakeTranslationWindows, two TCustomCodeMemo members and a TranslationJob built from them. Its constructor applies applyViewerPaneLayout to both memos, sets the font cell to 7 by 14, bounds them at 488×193 and 488×199, and calls job.FormCreate before hooking OnSaved to count saves and run the PHP syntax check. TranslationJobTest, the fuzzer's Session and the benchmark's private JobRig struct all repeat that setup almost line for line. The benchmark's JobRig is already the shape I want, so I am moving it into the shared testing support as testing_support::JobRig, next to PhpJudge and TempFolder under the new "testing/" include paths. The fake windows become FakeTranslationJobView.

The fixture will inherit from JobRig as a protected base alongside testing::Test. It keeps only its OnSaved hook, the saves counter and its TempFolder. I use a base class rather than a member so that the existing tests keep using job, windows, memo1 and memo2 unqualified. Construction order matters here. The JobRig base is built before the fixture's constructor body runs, so FormCreate has already happened when OnSaved is assigned, and the earlier code also assigned OnSaved after FormCreate. The MemoLayouts include and the FakeTranslationWindows using-declaration go away. A test should still pin down that every save passes the PHP check, and that the encoding cases behave the same with the shared rig as before.